When sound is on, the main window opens all of its sound devices while it is being created, so the window appears only after the soundfont has loaded. Loading the soundfont is the largest part of start-up. I want the grid to reach the screen first and the sound to open right after the first paint. If a sound is needed before that, for example a click on the grid, the sound should open at that moment so no sound is lost. If sound is turned off before it ever opens, nothing should be opened. When ONKYO=OFF, nothing should be waiting to open.

Right now FormCreate calls ReopenSound directly in the branch where MN_MODEONGAKU stays checked. Every device, including the BGM with its soundfont, is opened before the window is shown. To defer this I'll set a SoundOpenPending flag there instead. A new OpenPendingSound clears the flag and calls ReopenSound only if the menu item is still checked. ReopenSound also clears the flag itself, so an explicit reopen satisfies the pending request. PaintBox1Paint queues OpenPendingSound with a zero-delay QTimer::singleShot instead of calling it inline. That way the paint that ReportFirstPaint reports actually reaches the screen before the heavy load starts. I'm also adding a wall-clock timestamp to the first-paint line, so the deferral's effect on start-up can be measured.

Deferring creates some cases I have to cover. Every place that plays a sound must open the devices first. That means PlayLeftClick, PlayRightClick and the FINE sound in MN_FILEFINEClick, since a click or a menu action could come before any paint. I should still check for other WavePlay callers. If MN_MODEONGAKU is turned off before the open happens, the flag must be cleared alongside CloseSound. Otherwise the queued timer could open devices the user just turned off. The guard on the checked state in OpenPendingSound covers that path too. The Panels fixture replaces the form's devices with recorded ones. It has to clear the pending flag so the first click doesn't overwrite them with real devices.

The test should cover each case separately. After Create, the flag is set and LeftWavDevice is 0. After show and a bounded number of processEvents, the flag is clear and the left WAV and BGM devices are open. PlayLeftClick before any paint opens the devices immediately. Turning sound off before showing leaves every device closed after events run. With ONKYO=OFF in the ini, nothing is pending.